The debug library test suite has a test requiring `ASSERT(Pointer != NULL)` to print the exact text `((void *) 0)`. That text depends on how the build defines `NULL`, not on the library. Drop the check so the suite only pins behaviour the library controls.

`NullPointerChecksQuoteTheExpandedNull` asserts a null pointer and expects the console to contain `): Pointer != ((void *) 0)` followed by CR LF. `ASSERT` hands its argument on to an inner macro that stringizes it, so `NULL` is probably expanded before it is quoted. The quoted text then depends on whichever `NULL` definition wins in this C++ host build. Compiler headers can define it as `nullptr`, `__null` or a cast. The test therefore pins toolchain and include order, not the library's behaviour.

I could loosen the match to accept any expansion. That would only restate what `StatusAssertionPrintsTheStatusNameThenTheExpression` already covers: that the library prints the expression after the file and line. So I am deleting the test rather than rewriting it. The other tests stay, including the long-message cut at 255 characters. I should still check whether any other test relies on a particular `NULL` expansion.